When a project uses IP units, the "室外计算参数" outdoor design conditions table shows temperatures in ℃ and pressures in Pa, both in the workbook export and in the weather statistics dialog. The table should follow the project's unit system, showing ℉ and psia in IP, so it matches the rest of the output.

The workbook's sheet list builds the outdoor design conditions sheet from DesignConditionsTable(weather->year, ComputeDesignConditions(weather->year)), with no unit system passed in. The monthly means sheet next to it already gets idg.m_nUnitSystem. The design conditions table has no way of knowing the project is in IP, so it always prints SI captions and values. The fix is to give DesignConditionsTable an int unitSystem parameter. In IP it rewrites ℃ to ℉ and Pa to psia in the captions and converts the values through qorva::units::shown. Missing values still show "—". Passing the unit system keeps the conversion in one place instead of post-processing the table at each caller.

This is a signature change, so every caller has to pass the unit system: this workbook code and CWeatherStatisticsDlg::Refresh. Anything else that calls the function probably needs checking too. A test should build the table for a real weather file in kUnitsIP. It should check that the summer pressure row, under a psia caption, equals the Pa value divided by 6894.757293168 to three decimals, and that the winter temperature row, under a ℉ caption, equals °C × 1.8 + 32 to one decimal.